Building a bezier graph from a path with long outlines, or copying a contour that has many edges, is slower than it should be. Each contour's edge list grows one curve at a time, so long outlines are reallocated and copied repeatedly. Contours should be built with their edge storage sized up front, so large paths convert without that repeated growth.

Right now the FBBezierContour constructor reserves 12 edges and nothing more. FBBezierContour::copy then calls addCurve for each source edge, so a contour with hundreds of edges goes through several reallocations even though the final count is edges_.size(). The FBBezierGraph path constructor is similar: it walks path.elements() with a range-for, startContour pushes a fresh contour, and every segment appends an edge. When the current contour is not closed, the close step can append one more line edge back to subpathStart. For copy, the fix is a plain reserve of edges_.size() before the loop.

For the path constructor, the edge count is unknown when startContour runs, so I turn the loop into an index over a span of the elements. startContour can then scan forward from the current index to the next MoveTo and reserve end − index + 1. That is at most one edge per element plus the possible closing edge. It may over-reserve slightly for the move-to itself or a close element, which is harmless. The scan only reads elements, so its cost is linear in the contour length. A scan up front is better than counting after the fact because the contour's vector is filled during the same pass. The capture-by-reference lambda picks up index correctly because index is declared before the lambda. Tests should check that graphs built from multi-contour paths, including a path whose last contour has no trailing MoveTo, produce the same edges as before, and that copy() produces identical curves.